The platform asks a native component for each property and method name in one of two languages: 0 means English and 1 means Russian. Today the component hands back whichever name the registry stores first as the entry's name, regardless of which language was asked for. So GetDescription comes back as «ПолучитьОписание» when English is requested. This matters because the 1C designer and its code completion show the wrong language to developers.

Both lookups should answer in the language asked for, whatever order the registry keeps the names in. When an entry has only one name, that name should be returned for both languages.

Right now GetPropName and GetMethodName forward the platform's flag to FObject as a boolean alias flag (lPropAlias != 0). That picks the registry's first name for both 1 and 0. The registry has no fixed order, though. GetDescription is registered Russian first and OperationFN English first, so the returned name matches the language asked for only by accident. The existing test even says "the entry's name whatever the alias flag", and it expects the Russian name for language 0.

I can't just swap the flag, because the order differs from entry to entry. Instead I'll decide by content. A name made entirely of ASCII characters counts as English, and anything containing a byte at 0x80 or above counts as Russian. For the requested language I check the name first, then the alias, skip empty ones, and take the first whose ASCII-ness matches. If neither matches, as with IPAddress, which has no Russian name, I fall back to the name, or to the alias if the name is empty. The language test is language == 0. Any other value means Russian, which matches the platform's two-language contract.

I'll still call FObject.GetPropName(n, 0, name) and FObject.GetMethodName(n, 0, name) first. Their S_OK check is what turns an out-of-range or negative index into nullptr, and the tests pin that down. After that I read the raw strings directly: the ID and Alias of the TSettingStruct from Driver()->GetProperty(n), and the Name and Alias of the TMethodStruct from GetMethod(n). I'm keeping the choice in this adapter rather than changing FObject's alias semantics, because other callers of those methods probably rely on the current meaning. That still needs a look. Any exception from the driver lookup is caught by Guarded. The helper converts with Utf8ToUtf16 and needs string_view for the ASCII scan.

The tests should change the GetDescription expectation to English for language 0. A table test should cover a method registered Russian first, one registered English first, a property with both names (PortNumber and Порт), and IPAddress, which must return its English name for both languages. Each row should be found by name and checked for both languages through the memory manager.